Find Next on a large results page is slow: each step reads every text cell record by record until it reaches a match. Searching should skip the records that cannot match, and it must find exactly what the full walk finds today, in the same order.

Today scan walks records in blocks of kSearchBlock. For each one it calls CellSearch::find with a textAt that reads fieldTextAt cell by cell, and it updates the wait window and checks for Cancel between blocks. The cost grows with the record count even when only a few rows hold the text. I plan a cheap first pass over the text fields for the current search, so the page knows which records it can leave out. That pass has to be conservative. The exact rule in CellSearch::match handles case folding, letters beyond ASCII that fold to ASCII (Kelvin sign, long s), whole words and quoted text, so the first pass may only narrow the records and never decide a match. The header will keep the pass state: a record-to-row cache, slots per field, and a sorted candidate list that is used when every candidate has to be visited.

scan then finds its first candidate with lower_bound and steps from one candidate to the next. It resets field and position when it moves to a new record and still reports progress and honours Cancel at block boundaries. searchTextAt replaces fieldTextAt as the text source. I also split writeCell into writeInto so that writes can go to a given Recordset, which the first pass probably needs. Numeric fields and sorted views need care: the test should compare Next-after-Next on a view sorted with ORDER BY ... DESC against a brute-force match over every cell, across case, whole-word, non-ASCII, quote and number cases.